The viewer host refuses to run unless it is given --headless, and it always lays the show out on a fixed 640x480 page. It cannot show a show on a real desktop, and it cannot give the object a different area. I want it to open a desktop window when a display is available. That window should be titled after the show and have a status line, and links should open in the desktop's browser. It should fall back to an in-memory page when there is no display or when --headless is given. The object's area should come from a --size WxH option or from the page tag. The help text and argument checks need to match this.

Today parseHostOptions ends by rejecting any run without --headless, with the message "there is no desktop backend yet: run with --headless". The usage text says the same: the object is embedded "in a 640x480 page window", and --headless is "required". The page size is fixed by kPageWidth and kPageHeight in an anonymous namespace here. The --right-click parser uses those constants to bound X and Y to 0..639 and 0..479. So both the desktop gate and the fixed size live in this file. Both have to go before BrowserHost can pick a GTK backend and a page size at run time.

The gate itself can simply go. Whether a desktop is usable cannot be decided while parsing arguments. It depends on DISPLAY or WAYLAND_DISPLAY and on whether the GTK backend opens, and chooseBackend in the host handles that by falling back to headless with a message. The parser keeps only the user's wish in o.headless.

For the size I add a --size option parsed as WxH. Each side goes through the existing parseUnsigned with kMaxPageSide as the maximum, and zero is rejected explicitly. A missing 'x' yields no height and fails. The result goes into the optional HostOptions::Size. Leaving the option unset matters: choosePageSize then takes the page tag's width and height, or else the mode's default, which is 800x600 on the desktop and 640x480 headless. I considered defaulting o.size in the parser. But the parser does not know the tag values, and it does not know whether the desktop will actually come up, so filling it in there would hide the tag. The option also has to join kWithValue, or it is reported as unknown.

--right-click can no longer be bounded by a fixed page at parse time. I first bound each coordinate by kMaxPageSide - 1, so the parse stays strict about form. Then, after all options are read, I check the click against the area it will land in: o.size if given, otherwise the default for the mode the options request. With --page the check is skipped, because the tag may give a larger area and it is only read later. The error text names the actual WxH, so the user sees what the page is. The per-argument message drops the "640x480" wording.

The usage text needs rewriting to match. The first line no longer starts with --headless. The description says the desktop window appears when DISPLAY or WAYLAND_DISPLAY is set, with a title, a status line and links opening in the desktop's browser. --headless becomes "no desktop window, even where there is a display". --size documents its defaults. --menu-choice is marked as headless-only, since on the desktop the real popup menu answers. --right-click refers to the page area instead of fixed numbers. The exit-code paragraph stays as it is.

Tests should pin down a few things. The old "not headless" bad-argument case no longer fails, so I replace it with a rejected --size 0x300. Malformed sizes, a side above kMaxPageSide, and a size without 'x' are also worth covering. A right-click outside the default headless page without --page should fail, and the same click with a larger --size should pass. The help test should stop looking for "no desktop backend yet" and instead find "--size WxH" and "DISPLAY", alongside the existing checks for --headless and --snapshot-every.